When the open clip changes while a note gesture is in progress, the editor only remembers that the gesture was orphaned, not which clip it belongs to. The next pointer event must end that gesture against the clip it began on, so its provisional notes never leak into another clip.

Today `sync_open_clip` keeps a begun drag and sets `gesture_orphaned` to true, and drops any drag that has not begun. A bare flag says that something went stale but not what. Whatever ends the gesture needs the clip the drag was editing, and `open_clip` has already moved on. The flag also has to be cleared correctly by every path. I will replace it with `drag_clip`, the clip open when the drag began. Whether a gesture is orphaned then follows from comparing `drag_clip` with `open_clip`, and the clip to end it on is always known. This also covers the case where the open clip becomes nullopt.

`sync_open_clip` then only resets drags that have not begun. It no longer sets any flag. The empty `pointer` stub leaves this file. Pointer handling probably has to set `drag_clip` when a drag starts and clear it when the drag ends, and that still needs a look. The test keeps its checks that begun drags of every kind survive the clip change with their kind intact, and that drags not yet begun are dropped. It loses its checks on the flag.